Today, choosing "Close" in the venue's File menu closes the room at once, even when the room holds speakers. Those speakers and their stored settings go with it, and nothing warns the user first. Closing a room that holds speakers should ask first. The question should name the room and say how many speakers leave the venue. The user can then confirm and close it, or cancel and keep it. An empty room should still close immediately, and closing the last room should still switch the venue view off. Remote clients and the UI need to see and answer the pending question.

At present closeRoomCommand resolves the room, either the active one when the roomID is empty or the one found by findRoom. It then wraps the close in a VenueRoomsEdit named "Close Room " plus the title, and switches the venue view off via setShowVenue(false) once rooms is empty. There is no step between the command and the destruction. A room's positions, with their bound speakers and settings, disappear on a single click from the menu, from a "closeRoom[i]" entry or from a remote. That is the gap. The command fires immediately because nothing in the flow can hold a decision open.

I want the question to be state on the Venue, not a modal dialog, because this component speaks to the UI and to remotes through parameters, properties and commands. I will keep a closePending pointer to one of the rooms. I will add a read-only string parameter, closeRoomQuestion, under a new tag 103 next to the existing list and name tags, to carry the text. I will also add a "closeRoomPending" property that reports the pending room's index, or -1. Two new commands, "CloseConfirm" and "CloseCancel" in the File category, answer the question. The other option would be to let the UI ask before sending "Close". But then every client would have to reimplement the rule and the wording, and a remote could still close a full room silently. Gating inside closeRoomCommand covers every path. The rule is simple: if room->allPositions() is not empty, arm the question and return true; otherwise close as before. Asking again for a different room simply replaces the pending one.

The wording lives in a static closeQuestion(title, speakers) so it can be tested by itself. It gives "Close "Title"?" and then a singular sentence for one speaker or a plural one with the count for more. With zero speakers the suffix is empty, which should not happen through the command but keeps the helper total. setClosePending writes the question, an empty string when cleared, and fires propertyChanged("closeRoomPending").

The risky part is lifetime. closePending must never outlive its room. So closeRoom checks whether the room being removed is the pending one and clears it. It skips setClosePending during teardown (the destroying flag), since touching the parameter and firing notifications then is probably unwise; the raw pointer is still reset. If a room earlier in the list closes while a question is pending, the pending room's index shifts. So after the erase I fire "closeRoomPending" again when something is still pending. askToClose checks indexOfRoom before arming, so a stray pointer cannot be stored.

onCloseConfirm closes the pending room directly through closeRoom and applies the same last-room rule, switching the view off when rooms becomes empty. closeRoom itself clears the pending state. Unlike the direct path in closeRoomCommand, this does not wrap the close in a VenueRoomsEdit; whether confirmed closes should be undoable probably still needs a look. onCloseCancel only clears the state. Both answer true to checkOnly. The header comment describing the commands and properties needs the new entries, and the dispatcher table needs the two handlers.

Tests should pin down several things. Closing an empty room still happens at once. Closing a room with speakers leaves it open, sets the property to its index and fills in the question text, with singular and plural checked. Confirm closes it and hides the venue when it was the last room. Cancel keeps it and resets the property to -1 and the text to empty. Closing a different room earlier in the list moves the reported index. Closing the pending room by another route clears the question.